Python projects (pip, uv, Poetry) currently have no test command, so running tests on them does nothing useful. They should run the standard library's unittest runner. For plain pip projects, the check for missing tools should look for the Python interpreter, not pip.

Today a Kind has a test row, test jobs and a testBuildsFirst flag. Wherever a test command exists, the config built from the table gives the test step the same tool list as the build. That is correct for most kinds. A pip project's build needs pip, though, while running `python3 -m unittest` needs the interpreter, and on Windows the interpreter is `python`. If the test step inherits pip as its tool, the missing-tool check would report the wrong tool, or miss the right one. For uv and Poetry the runner goes through the build tool itself, so their build tools already fit.

I'll add a testTools list to Kind, set through a testsNeed builder. When the list is empty, it means "same tools as the build", so every existing kind keeps its behaviour. When the list is set, configFromTable replaces the inherited tools instead of adding to them. I'm making this a separate field rather than overloading testBuildsFirst, because the two are independent. The row-validity test should require that any kind with testTools also has a test step. That check goes alongside the existing testBuildsFirst check.